The IR menu on each cab selector of the cabs page does not match the shared pop-up menu style used elsewhere in the plugin. Its contents also cannot be checked without opening a real menu. The menu should show two actions, "Select User IRs" and "Reload Factory IRs", then a separator, then the IRs of the current source with the current one ticked. Reload should be disabled while the user list is showing. A long factory list should open scrolled to the current cab. The menu should sit towards the middle of the window, keep the selector lit while open, and close when the editor closes.

Today a `CabSelector` has `showIrMenu()`, a `menuOpen` flag and a flash state. The destructor already clears `menuOpen` and the file chooser, with a note that the menu must not outlive the selector. There is no way to ask what the menu would contain. A test can only click and hope. The look also needs to follow the shared menu in the presets code, so cab menus and preset menus behave the same.

I am splitting the work into two parts. `buildIrMenu()` returns a `SharedMenuSpec`, and `showIrMenu()` hands that spec to the shared menu. I chose this over pulling the items out of a live menu because a plain spec can be built and inspected in a test with nothing on screen. Each item's action can also be invoked directly. The spec sets the top-level component as parent, and the target area is the combo's bounds in that parent's coordinates. That area is shifted 22 pixels right when the combo's centre is left of the window middle, and 24 pixels left otherwise, so the menu leans inward. Each action captures a `SafePointer` and does nothing if the selector has gone. `onClosed` clears `menuOpen`, releases the hover hold on the combo and both arrow buttons, and repaints.

The initial row needs care, because rows 0 and 1 are the actions and row 2 is the separator. On the factory list, a selected id of 10 or less, or no selection, opens at row 0. Otherwise the row is `current + 1`, which is the row of the cab just before the current one, so the current cab is visible with one row of context above it. On the user list the index is clamped to the bank size, with a minimum of 1, and the row is `max(1, c - 1) + 2`. The ticked row uses the same clamping, so an out-of-range index still ticks something sensible. "Reload Factory IRs" is enabled only when the source is factory. Choosing an IR row selects it and triggers the flash.

The destructor also has to dismiss the shared menu. Otherwise closing the editor with the menu open would leave a menu whose parent is gone. In one existing test I also switch from building a `PresetImpl` by hand to using `editor->getPresetProvider()`. That way it goes through the real wiring from the editor to the page's selectors rather than a hand-made copy. The test file needs the shared menu header too.

The tests should pin down the factory case on cab 2 at cab 12. There should be 3 + n items, with the action texts, Reload enabled, the separator, and the first catalogue name at row 3. The tick should be at row 14, the initial row 13, the parent the window, and the target area shifted by -24, while cab 1 is shifted by +22. Selecting cab 10 gives initial row 0. Invoking row 7 selects factory cab 5 and starts the flash, and Reload leaves it at 5.

With a four-IR user bank and IR 4 selected, there should be 7 items. Reload is disabled, the last row reads "IR 4" and is ticked, and the initial row is 5. Invoking row 4 sets the user index to 2 and shows "User: IR 2". A second test clicks the combo and checks that the menu is open and registered as the shared menu, and that the selector is flashing. Calling `showIrMenu()` again does nothing extra. Dismissing the menu and pumping messages clears both states. Finally, resetting the window and editor with the menu open leaves no shared menu behind.